Typing in the SQL editor lags on a database with many tables and columns. Completion runs on every keystroke and does needless work before the popup appears. Typing should stay responsive whatever the schema's size, with the same candidates, letter case and ordering as now.

Today CompletionAt in the window analyzes the text, builds a fresh empty CompletionNames with make_shared whenever no database is listed, and assembles the offer itself from AnalyzeCompletion, CompletionCandidates and VocabularyFor. The matching underneath folds every name into a new string just to test its prefix. The keyword and function lists are also copied into lower case before filtering. On a large schema, every table is looked at on every keystroke, so those allocations add up. The editor then sets the string list even when it is unchanged, and it sizes the popup with sizeHintForColumn, which probably measures every row.

I am moving the whole offer behind one OfferCompletion call next to the candidate code, so the window no longer includes sql_vocabulary.h or knows the steps. With no database listed, it passes a static empty kNone instead of allocating one. Matching compares the name against the upper-case prefix in place, and it lowercases only the words that match. A test should pin down unchanged results: case-insensitive prefixes, duplicates given once, "order_lines" before "orders", and keywords in lower case when the word typed starts in lower case.